The test helpers can corrupt a packet that already exists, but they cannot produce the packets the tests start from. Tests need a way to build the sample firmware packet from the sample definition and device list. They also need a packet for a different camera model than the rig's, so that a mismatched packet can be tested. Without this, every test has to call the packet tool by hand or rely on a prebuilt file.

The shared rig helpers currently offer CorruptPacket, which reads an existing packet file and damages it, and TestRig::Mode. Nothing builds a packet. I want tests to build fresh packets with the real qvr-packet tool from BinDir(), run via RunCommand in the scratch folder with a 60000 ms limit. If the command fails, the error string should include the exit code and both output streams, so a broken build is easy to diagnose. I'll keep the raw invocation in an anonymous-namespace helper that takes any definition file. The public builders then only pick the definition. For the wrong-camera packet I copy samples/sample.def, swap the CAM_TYPE entry for the rig's Camera Link model, and write the result to scratch. I prefer this to keeping a second definition file under samples, which could drift from the sample. If the expected CAM_TYPE text is missing, I report that explicitly instead of quietly building a packet for the right camera. I also add a list of the version strings the sample packet holds, so tests can compare against one place.

Tests should check that a wrong-camera packet is rejected, that a good one programs, and that errors from a failing tool come back through *error. The dialog test's fault checks may need another look alongside this.